Addition and subtraction of large integers in the base 2^28 representation spend most of their time walking the carry or borrow serially from digit to digit. That serial walk keeps the compiler from vectorising the loops, so adds and subtracts are slower than they need to be next to GMP. I want the base 2^28 versions of these helpers to run faster: signed magnitude add and subtract, same-length add, add with carry-out, and in-place subtract. Results, returned lengths and carry or borrow values must stay exactly the same. The other base is out of scope.

Today add_abs, sub_abs, add_n, add_mag and sub_into each run one generic loop for every base. Each step adds or subtracts two digits, masks the result to the base and carries one bit into the next step. Because of that dependency from step to step, the whole loop is one long serial chain. For Base28 this is wasteful. A digit is a 28-bit value held in a signed 32-bit Digit, so the sum of two magnitudes, at most 2^29 - 2, and the difference of two, above -2^28, both fit with room to spare. That headroom lets me split the work. First I do every digit-wise add or subtract independently, a plain loop the compiler can vectorise. Then I normalise the carries in a separate step.

For that normalisation I plan one shared routine. Each digit keeps its low 28 bits and adds the arithmetic-shift carry of the raw digit below it. I run this loop from the top down so that r[i-1] is still raw when r[i] reads it. That is only a write-after-read hazard, so it still vectorises. After this one pass every digit lies in [-1, 2^28]. A digit falls outside [0, 2^28) only when a carry runs on: 2^28 - 1 receiving +1, or 0 receiving -1. I OR the high bits of all digits together, which is also vectorisable, to detect that case. Only then do I run a scalar rippling pass. I take the carry out of the top from the raw top digit before masking and add whatever the rippling pass pushes out. The result is -1, 0 or 1.

I reject a carry-lookahead or prefix scheme. It would cost more on the common path to handle a case that random data almost never hits. Reusing the existing scalar loop after the vector sum would just rebuild the chain.

In add_abs I store the returned carry in r[na], extend the length by one when it is nonzero, and negate the first n digits when m is set. That matches the current contract of writing na or na + 1 digits with sign m. In sub_abs, a is known to be at least b, so I drop the top carry, strip leading zeros, and return at least length 1. add_n and add_mag return the carry as uint32_t. Their inputs are nonnegative magnitudes, so the carry is 0 or 1. sub_into needs care. I settle only the first nb digits, then ripple the borrow into a[nb..na) by scalar steps until it dies, and return 1 if it survives. A nonexistent or empty range must return 0 from the normaliser. The comments say r may alias a or b, and that is fine because each element is read before it is written in the same step. Since I branch on the base with if constexpr and std::is_same_v, I also need to include <type_traits>.

Tests should pin down equality with the generic path, both on random operands and on the adversarial cases that take the slow path. These include long runs of 2^28 - 1 plus one, a power of the base minus one, equal operands whose difference is zero with length 1, carries running into the tail where na > nb, borrows running through the whole tail in sub_into, n = 0, both values of m, and in-place use where r is a or b.

The benchmark that times our kernels against GMP on the same operands is where I will check that the change pays off for short and long operands alike.